Work-mode changes can be answered wrongly. A work-mode message that the service refuses, because it is too short or asks for a mode outside 1 to 4, is still counted as a mode change. So whoever is waiting in img_change_work_mode can be told the change finished when nothing happened. A leftover answer from an earlier change can also stand in for a later one. Callers should only be released by their own valid change. The per-channel "values then mask" commands also repeat the same setup code, and that should be written once.

Today take_messages drains every IMG_MSG_WORK_MODE message from the queue and sets mode_changed after each one, whatever img_service_command made of it. Whatever follows the `if (mode_changed)` check probably posts the completion that img_change_work_mode waits on. So a message of fewer than eight bytes, or an id outside 1 to 4, produces a completion even though the service only printed an error. In img_service_command both refusals return -1, and a valid id returns work_state's result. The caller can't tell "refused before anything happened" from "handled, but the state machine said no".

I want those two cases apart. The two refusals become -2. A valid id runs work_state and then returns 0 whatever work_state answers, because the request was taken and handled. A state change that work_state declines is still an answer, and the waiter should wake for it. take_messages then marks a mode change only when the result is not -2. Nobody is waiting on a refused message anyway, since only img_change_work_mode waits and it sends valid ids. I prefer a distinct return code to checking length and range a second time in take_messages. One place should decide what a valid work-mode message is. The header comment on img_service_command has to say that -2 exists and that a declined state change counts as 0.

The other half is stale completions. If a work-mode message reaches the queue by some other route, the completion for it sits on mode_done with no owner. The next img_change_work_mode would consume it and return before its own change ran. So before sending, that function should drain mode_done with sem_trywait until it is empty. There is still a window if a foreign change lands after the drain and before this caller's own message. The drain closes the common case of a leftover answer.

Timing matters for the existing service test. The work state is applied at the top of the next frame, in take_messages, before any command is taken. A check right after sending the request can run too early. In CommandsActBetweenFrames the assertion on img_work_state_current should move after img_get_agc_info, whose reply proves a frame boundary has passed. The test's comment should say why.

While I'm in the command table, c_auto_tone, c_auto_tone_alpha, c_service_flag, c_adaptive_a and c_adaptive_b each zero an array, copy one word per channel and fetch the mask after the last channel. One helper can fill a uint32_t array (zeroed up to IMG_MAX_CHANNELS) and return the mask. A second helper can take over the loop in c_auto_tone and c_adaptive_a that sets the filter mode of each masked channel from its value before refresh. Each command then converts only what it needs: bytes for auto tone, a memcpy of the bits into floats for alpha. One edge case: auto tone used to decide the filter mode from the value already cut to a byte. Now it decides from the full word, so a value like 256 switches the mode on while the setter still sees 0. That seems more faithful to what was sent, but I should check it. The filter ids (10 and 7) and the refresh ids stay as they are.

Tests should pin down four things. A short work-mode message and one with id 0 or 5 return -2 and release no waiter. A valid id returns 0 even when work_state declines it. A leftover completion does not let img_change_work_mode return early. The existing per-channel commands still apply their values, masks and filter modes.